The import tests no longer match the project's formatting rules. Several lines run past the column limit, including long test-case rows, a long `cutDesktopPictures` call and long `EXPECT_EQ` assertions. A short helper still has its whole body on one line, and a trailing comment in `StripCase` is out of alignment with the comment below it. The file should read as the formatter would leave it, with no change to what any test checks, so that a formatting check passes and later edits bring no unrelated whitespace noise.

This test file covers picture import. It has parameterised suites for side strips (`SideStrips` with `StripCase` rows) and for file kinds (`FileCase` rows covering bitmaps, baseline, progressive, greyscale and CMYK JPEGs, truncated files and pictures that are too small). It also has a fixture, `ImportedDesktops`, that calls `glimra::importPicture` and checks the desktop bitmaps it writes. The logic is fine. What is wrong is the layout. Several statements run past the column limit the project now formats to. `place` keeps its body on the same line as its signature. The comment after `topShift` is one column off from the comment after `whiteColumns`.

The cause is that the code was written before the current formatter settings, or without running them. Other test, benchmark and source files need the same treatment, so I handle this as one formatting pass. I don't want a scattering of hand tweaks. Any edit in this file has to leave behaviour exactly as it is. Every token stays the same, and only whitespace and line breaks move.

I could wrap the long lines by hand wherever they look nicest. But then the next run of the formatter would rewrite them again, and each later edit would carry that churn. So I follow what the formatter does. A one-line function body goes onto its own lines. An initialisation that is too long breaks after the `=`. A call that is too long wraps its last argument onto an aligned continuation line, as with the `strip` argument to `importPicture` and the expected `Bitmap` in the loop over digits `'1'`, `'2'` and `'4'`. `INSTANTIATE_TEST_SUITE_P` for `SideStrips` puts its arguments on fresh lines after the opening parenthesis, matching the `FileCase` instantiation that already uses that shape.

The braced `FileCase` rows need care. When a row fits once it breaks after the opening brace, it stays on one continuation line. That is how `jpeg_under_another_extension` and `jpeg_named_bmp_goes_to_the_bitmap_reader` come out. When it still doesn't fit, each field goes on its own line. That is how `progressive_jpeg_named_in_upper_case` and `jpeg_one_row_too_low` come out, including their trailing `{199, 99, 49}` or `{}`. Rows that already fit, like `bitmap_named_in_upper_case` or `bitmap_one_column_too_narrow`, stay as they are. I should not re-wrap those by taste. The `StripCase` values keep their order and their numbers, such as the shift of 1 and the white columns 174 and 175 for the top-only case. Only their indentation moves.

The same pass touches other files. There are benchmark lines, a Qt form test, the shrink tests, and the row-averaging source. The JPEG reader's `times255` helper is also reformatted and given the clearer name `timesOver255`, since it divides by 255 rather than multiplying. All its call sites in `cmykToBgr` have to follow. Nothing in this test file refers to that helper, so nothing here depends on the rename.

No new test is called for, because nothing observable changes. What has to hold is that the suites still compile and pass with the same parameter names. `RowName()` derives test names from the `name` field, so test filters and reports stay identical. After the edit, running the formatter over the file should produce no further changes.